The end-to-end test helper that runs jobtool returns its standard output only as raw bytes. Every test that checks printed text has to decode it itself, and tests that compare byte literals read awkwardly. Tests should get the output as text, while the exact bytes stay available for picture and CSV checks. The helper's namespace should also be renamed to JobToolRun.

Right now `Run::out` is a QByteArray filled straight from `readAllStandardOutput()`, while `err` is already decoded with `QString::fromUtf8`. That mismatch pushes decoding into the callers. The help test wraps `r.out` in `QString::fromUtf8` and prints `constData()`. The render test decodes again to search for SVG labels. The import tests call `contains` on bytes with char literals. I'll make `out` a QString decoded from UTF-8, so it matches `err`. The raw stream goes into a new `bytes` field, because decoding could alter exact byte content. The SVG determinism check, the README picture comparison and `csvRows` all need the bytes as written. I'll also document on `code` that -1 covers both a crash and a run that never finishes. And I'll rename the namespace to `JobToolRun`.

Every test file that says `using namespace JobtoolRun` has to switch to the new name. The uses split two ways. Picture, CSV and byte-equality checks move to `r.bytes`. Text searches use `r.out`, the import tests with `QStringLiteral` needles, and the help test's failure message switches to `qPrintable(r.out)`. Beyond the updated tests and a clean build, nothing new needs pinning down. Any other users of the namespace probably need the rename too, which is worth a search.